The test sources should still build cleanly when they share a translation unit or namespace with the project's own test helpers. Today some names clash or resolve wrongly, and the TaskPool test's trace message depends on which `testing` the compiler picks.

The span-coverage test in TaskPool builds its trace with a `testing::Message()` that has no leading `::`. The project has its own `testing` namespace for helpers like ScratchDir, write_file and run_tool. Wherever that namespace is visible from the enclosing scope, the lookup probably finds it instead of GoogleTest's and fails to compile. The fix is to qualify it as `::testing::Message()` so it always names GoogleTest. I don't want to rename the project's helper namespace, because many test files depend on it.

The other files get the same treatment for clashing file-local names. small_export becomes scaled_export, Layout becomes NodeLayout, earlier_field_file becomes earlier_file, and run_prepare becomes run_prepare_tool. Every use of each renamed name must change with it. Behaviour stays identical, so the check is that every test still builds and passes unchanged, with the same trace text.